Each of the test classes in the suite sets up its own temporary test environment with the same boilerplate. It declares a pointer member, creates the environment in init() and resets it in cleanup(). Several classes also define their own local helper for building lists of stored answers. These helpers differ in word names and in how many answers count as correct. The report test is one of these classes. The copies drift apart and make every test file longer. The tests should share one way of getting a fresh environment and one answer-list builder, with the same coverage.

The report test class derives directly from QObject. Its init() slot creates a TestEnvironment and keeps it in a std::unique_ptr member named env, and its cleanup() slot resets that pointer. The test bodies then call env->writeData to put statistics files in place. In the anonymous namespace the file also defines answers(count, correct). It builds a StoredAnswers list with words named "w0", "w1" and so on, marking the first `correct` entries as right. The statistics dialog test has its own manyAnswers(count) with a different rule, where every fourth word is wrong. The dictionaries and update-check tests repeat the same init/cleanup pairing.

I want the environment lifetime in one place, a shared base class EnvironmentTest whose init() and cleanup() create and drop the environment. The test classes inherit from it instead of QObject. The report test then needs no init, no cleanup and no env member of its own. The base class presumably provides env as an accessible member, so env->writeData keeps working; I should confirm it is protected rather than private. Classes that need extra teardown override cleanup() and then call EnvironmentTest::cleanup(). The statistics dialog resets its dialog first and the dictionaries dialog deletes its own. That order matters because those objects may still touch files in the environment.

For the answer lists I replace the local answers() with a shared manyAnswers(count, correct), taking an explicit correct count so each caller states the split it needs. Unlike answers(), the shared helper is probably not guaranteed to put the correct answers first or to use the same word names. The report rows only depend on the totals: "10 / Wrong: 0", "1 / Wrong: 19", "0 / Wrong: 4". The variable two = manyAnswers(2, 1) feeds later rows, and I need to check that none of them compare exact word texts or which position is correct. If one does, its expectations have to follow the shared helper's naming and order. The statistics dialog callers pass three quarters as correct to keep roughly their old ratio. Its visible checks count words rather than naming them.

The stress case stopDuringRows_thenNextBuildRuns writes 20000 all-correct answers. It only needs volume, so the swap is neutral there.

The test data, expected strings and row names stay as they are, apart from rewrapping the "rate 5.0" row. Success is that every data row and the stop-then-rebuild case still pass. Each test should still get a fresh environment, with no files leaking between rows.